Printing a window with tables paints any cells I selected for copying in the selection colour, as if the highlight were part of the page. The selection should not appear on paper, but it should still be there after printing so I can copy it. The save dialogs for exports, simulator tables and plot images also open with no file type and no suggested name. They should suggest a tidy file name from what is shown, or from the window title, with the right kind. The "write the tables repaired instead?" prompt should act the same in every window.

At present `printClientArea` paints the client area for a page under a `FocusSetAside`, hides the toolbar and shows the heading. It does nothing about item views, so any `QAbstractItemView` under the client paints its selected cells with the palette's Highlight and HighlightedText brushes. `saveMadeFile` warns on a `Refusal` and otherwise calls `fileDialog->choose(parent, FileDialog::Mode::Save)` with no kind and no starting name. The callers build their simulator tables, ask about repair and write the file each in their own way.

For printing I won't clear the selection. Doing that throws away what the user picked and fires selection signals in the middle of a paint. Instead I'll add a small guard in the style of `FocusSetAside`. For each item view under the client, it saves the current palette and sets one where Highlight is the Base brush and HighlightedText is the Text brush. It does this for the Active, Inactive and Disabled groups, because while a print dialog is up the window is probably inactive. The destructor puts the saved palettes back. It holds the views through `QPointer`, so a view deleted in the meantime is skipped. The selection model is never touched.

For the dialogs, `saveMadeFile` gains a kind and a "shown" caption and passes the kind to `choose`, along with a suggested name. That name comes from a new `fileNameOf`. It turns every character that is not a letter, a digit, '-', '_' or '.' into a space, simplifies the whitespace, and strips leading dots one at a time, trimming as it goes, so the name is not a hidden file. If nothing is left it falls back to "untitled". It adds "." plus the extension only when one is given. `saveMadeFile` calls it with one argument, so the extension probably defaults to empty in the header, which still needs a look. When no caption is given the window title is used. A companion `windowTitleOf` gives "shown - kind", or just the kind when nothing is shown. The plot windows use it to retitle themselves on refresh.

The repair prompt moves into `offerRepair`. It calls the maker without repair. On a refusal it asks through `askOrCancel`, with the refusal message followed by the repair question. Any answer other than Yes returns nothing. A Yes makes the tables again with repair on. A refusal that remains after repair is returned as it is, and `saveMadeFile` then warns with it. That replaces the "still refused" branch that `Form1` had. `Form1` keeps its own rule of not offering repair before a generation. Both windows now ask before choosing a path, so cancelling a prompt no longer follows a file dialog the user already answered.

Callers must pass kinds such as `fileKinds::csv` and `fileKinds::include`. `FileDialog::choose` needs the extra parameters, and `Messages` needs `askOrCancel` and `Answer`. `PlotView` now takes a title source. Those are in other files that change with this one.

Tests should pin down `fileNameOf`: punctuation becomes spaces, leading dots are stripped, an empty or all-symbol title gives "untitled", and the extension is added only when given. They should cover `windowTitleOf` with and without a caption. A fake dialog should see the kind and the suggested name from `saveMadeFile`. `offerRepair` should call the maker once when there is no refusal, twice on Yes, and return nothing otherwise. Printing a window whose table has a selection should render it unhighlighted, with the selection and the palette intact afterwards.